If Lumark crashes or is killed, every unsaved edit in the window is lost. A window should keep a record of its unsaved edits as they happen. After a crash, it should offer to recover them, either when that file is opened again or when Lumark starts with no file. Users must not lose hours of work to one crash.

Today the session's state lives only in memory. Open reads the file and clears the history, Adopt installs a document, WriteDocumentTo remembers what was written, and MayClose only asks about saving. Nothing outlives the process. I want the session to own a recovery keeper that is never null. By default it is built with only the session, so tests and tools that build a DocumentSession keep no records and need no folder. KeepRecoveryRecords replaces it with one that writes into a given folder and passes its ProblemMet text to SetDiskState. I keep the keeper as a unique_ptr and do not add a flag to every call site, so Open, Adopt, WriteDocumentTo and MayClose can call it without checking.

Open first lets the keeper offer records for that path. If one is recovered, the normal read is skipped. Open, Adopt and a write each restart the record, and MayClose discards it once closing is allowed. For a recovered document, FollowRecoveredFile does what Open does afterwards (RememberDisk, FollowFile, Watch, the read-only caption). When the file on disk has changed since the record began, it sets keptOver_, so Save asks before replacing the file. LumarkMain passes the folder in and, when started without a file, calls OfferRecoveryRecords. A benchmark should compare a Cross edit on the one-sided ring with and without a kept record.